When the ribbon's tabs popup sits in the quick access bar, it is painted like any plain quick access button: caption, icon and state through the generic button drawing. Its own look is lost there. It should draw itself in the quick access bar, as it does elsewhere.

Today CXTPRibbonBar::DrawQuickAccess loops over the visible quick access controls that have a non-empty rect. For each one it calls paint()->DrawButton with the control's rect, caption, icon and ButtonState. There is no hook, so DVRibbonBar cannot tell a RibbonTabsPopup apart from an ordinary button, and the popup gets the generic look. I could special-case the popup in the tool kit's loop. But the tool kit should not know about our control types. So I will pull the per-control drawing out into a protected virtual, DrawQuickAccessControl, whose default does exactly what the loop does now.

DVRibbonBar overrides it. When dynamic_cast finds a RibbonTabsPopup, it calls control->Draw(pDC); for anything else it defers to Dravik::UI::RibbonBar's version. That means including RibbonControls.h and declaring the override in the header. The popup's Draw probably relies on its rect already being laid out by LayoutQuickAccess; that still needs a look. A test should check that the popup's own Draw runs and that ordinary quick access buttons still draw the same as before.